Callers of the provider can only reach the shared key-map memory through the KeyMap wrapper, even when all they need is the raw entries. Code that wants to scan, copy or check the entries directly should get them without going through KeyMap. Existing KeyMap users must keep working.

Right now Provider::key_map() builds a KeyMap from a span over key_map_'s data. The span's length is the smaller of kKeyMapEntries and the mapped size divided by sizeof(KeyMapEntry). When key_map_ is null it returns KeyMap({}). So the sizing and null-handling logic sits inside the wrapper's construction, and nothing can get the bare span. records() already returns a std::span<ContextRecord>, so it makes sense to give the key map a matching std::span<KeyMapEntry> accessor with the same bounds and an empty span when the map is missing. Then key_map() can become an inline one-liner in the header that wraps the span in a KeyMap. That keeps its behaviour and signature for current callers and avoids duplicating the bounds calculation.

The header has to declare both functions. The out-of-line key_map() definition goes away. A test should check three things. With no map, the new accessor is empty. When the mapping is smaller than kKeyMapEntries entries, the span is clamped to the mapped size. And key_map() still sees exactly the same entries as the span.